A prefix's user default language is fixed at 0x0409 unless someone sets it. Users running with a German or Russian host locale still get English. A prefix that has no language of its own should follow the host's messages locale. Users should also be able to put a prefix back to that behaviour after setting a language.

Right now GetUserDefaultLangId is an inline getter that returns config_->user_default_lang_id. That field defaults to kDefaultLangId, so a prefix with no explicit language cannot be told apart from one that was set to English. I'm adding a user_default_lang_stated flag to PrefixConfig. SetUserDefaultLangId sets it, and a new ClearUserDefaultLangId resets both the id and the flag. The getter moves out of line: it returns the stored id when the flag is set, and otherwise LangIdOfLocale(HostMessagesLocale().name). I'm not writing the host value into the config, because then the prefix would stop following the locale when it changes.

The config reader and writer probably need to treat a missing UserDefaultLanguage key as not stated, and that needs a look. The CLI gains 'host', language names, and a source line in info. Tests should cover the lookup order LC_ALL, LC_MESSAGES, LANG, with an empty LC_ALL counting as unset. They should check that set and clear survive a reopen, and that unknown locales and C map to 0x0409.